When a model is imported, a converted ".mesh" copy is written next to it, and later loads read that copy for as long as it is newer than the model. The copy is made at the game's current model scale and, for an MD3 model, with the animations from its ".aaf" list. When the game's model scale changes, or the ".aaf" file is edited without the model itself being touched, the old copy keeps being read. Players then see models at the wrong size or with stale animations. A copy should be rebuilt whenever anything it was made from has changed, not only the model file.

Today loadWithCopy re-imports only in three cases: the source exists and has no copy, IsCacheOutdated says the source is newer than the copy, or the copy cannot be read. In every other case it reads the copy. Nothing records the model scale that was in force when the copy was made, and the MD3 ".aaf" list is not compared with the copy. A changed scale, or an edited list, therefore leaves a stale copy that is trusted forever. Pixmaps and meshes share this template through their Kind structs, so the fix belongs in a per-kind hook. PixmapKind's copyMadeAsNow simply answers true, and MeshKind does the real checking.

For the scale, I need the copy to carry what it was made with. The mesh format already has 512 reserved bytes at offset 23, which readers ignore. I write "MADE" and a float32 scale there, which keeps the format readable by everything. A separate sidecar file or a cache index would add more to manage. MeshCopyScale reads the note back and returns nothing when it is absent, so a hand-written copy, or one from before this change, gets rebuilt once and is then noted. For the animation list I reuse IsCacheOutdated with the ".aaf" as the source. I only do this for the TMeshMD3Filter source, and only when the list exists. The check runs only when both source and copy exist and copy differs from name, so a lone ".mesh" is never second-guessed. The copy's write path also has to change: it calls WriteMeshCopy with the host's filterModelScale, while plain writeMesh stays note-free.

The test should pin down that a first load makes a copy and a second load reads it. It should show that changing world.scale rebuilds the copy, with the bound box scaled by 3, and that the next load only logs "file was loaded m.mesh". It should show that an ".aaf" newer than the copy brings in the new animation count. Finally, zeroing the note makes the copy get rebuilt, and "MADE" is back at offset 23.